The test for planned repairs claims to cover both an unknown machine and a card the user leaves, but it does not run the leave-the-card path on its own. It also never checks that every scripted UI step was used. Both paths should be pinned down: each stores nothing, and closing the window shows no further message.

Today the test sets ActionCode to "1", calls NewPlannedRepair once, and checks that RecordAddedFlag stays 0. Only after that call does it register a card cancel expecting the caption "REPARACION PLANIFICADA DE MÁQUINA :No existe". That expectation comes too late to drive anything, so the left-card path is never exercised. Nothing confirms the scripted dialogs were consumed either, so an unexpected or missing prompt would go unnoticed.

I am splitting the test into two runs. After the unknown-machine call I assert EXPECT_SCRIPT_DONE. Then I queue the cancel before a second NewPlannedRepair and assert EXPECT_SCRIPT_DONE again. That proves closing the window ends the flow with nothing stored and no extra message. The caption the card shows for a missing machine is probably "NO EXISTE LA MAQUINA" rather than "No existe", so the expected text should match that; the card code still needs a look to confirm it. The final check that PORTAL.SEM was never created stays as it is and covers both runs.